The UI test driver is flaky on a loaded machine. It gives up after ten seconds. It treats the dialog as ready as soon as it is visible, before it is active and focused. After a message box is answered, the script checks state before the handler has finished. The Open dialog can stay open at cleanup. Tests should wait reliably for the real state they need.

Right now WaitUntil gives up after kPatience, which is ten seconds. WaitForDialog returns once an unowned visible dialog exists, but the activation that follows can take the focus back from whatever the test gives it. AnswerMessageBox waits only until the box's window is gone. The handler that opened the box keeps running afterwards: it may set a focus, update the values shown, or open another box, and the script can look too early. CloseEverything sends IDOK to every window other than the dialog. The Open dialog ignores OK without a name, so it stays open until the test's time runs out.

Every wait already ends as soon as its condition holds, so raising the limit to a minute only slows the failure path. WaitForDialog should also check through GetGUIThreadInfo that the dialog is active and that the focus is the dialog itself or a child of it. I'll move the marker round-trip out of PostAndSettle into a Settle() that AnswerMessageBox also calls after the box closes. The marker also comes back when the posted action has opened a nested message loop, such as a new message box, so that case cannot hang. Settle should use EXPECT_TRUE, so a thread that never gets back to its messages fails the test instead of passing silently. CloseEverything should post IDCANCEL to every window, and IDOK as well to every window except the dialog. Tests should confirm that the focus lands inside the dialog after WaitForDialog, and that cleanup closes an Open dialog.